The material and line conversion runs take their undo-step name and progress-bar title from hard-coded Japanese defaults in the run's header, and those copies can drift from the plug-in's string table. Callers should instead pass the texts from the string table (the undo name and the converter title), with no built-in fallback. The material-run benchmark needs to keep compiling and to pass the same texts the plug-in uses.

The header currently defines TVL3_CONVERT_UNDO_NAME and TVL3_MTL_CONVERTER_TITLE as literal defaults for RunMtlConversion's trailing parameters. Callers like this benchmark pass only the list, options and reference, so they silently get those literals. I am dropping the macros and reordering the signature to list, options, reference, undoName, title, then an optional observer. That makes the texts required. Keeping the defaults and just adding call sites would leave the literal copy alive, and a caller that forgot the texts would still compile. Putting the observer last keeps it the only optional argument. RunLineConversion gets the same treatment, with undoName now ahead of the result pointer.

In the benchmark, both BM_MaterialRun and BM_MaterialRunUndo currently call RunMtlConversion with nullptr as a third argument. That nullptr was the reference. In the new order, the call has to pass nullptr as the reference, then the undo name and title, with no observer. I'll add namespace-level constants kUndoName and kTitle, built with StringTableText(IDS_CONVERT_UNDO) and StringTableText(IDS_MTL_CONVERTER), and include StringTable.h and resource.h. The call moves in BM_MaterialRunUndo is part of the untimed setup, so timing is unaffected. One thing still needs a look: whether StringTableText returns a stable pointer when it is called during static initialisation. The line-run test's check of the undo name against the literal text should pin down that the string table yields the same text as the old default.